A project saved by the Windows version of the tool names its pages the Windows way: backslashes, and letter case that need not match the files on disk (INTRO.HTM for intro.htm, a merged Help.CHM for help.chm). Today only the project's file list and map are checked against the files on disk. The contents and index, including merge entries and pages on another drive, are not. On a case-sensitive system such entries can point at nothing, and the compiler's .hhc can name files that do not exist. Contents and index entries should resolve to the real files, and the compiler's sitemaps should use those names.

The WindowsMadeProject test loads a project text written with CRLF line ends and Windows paths. It checks that the HHP file list and the map header resolve to files in the temporary folder, that no prompt is raised, and that BuildHHPText names the files as they are on disk. Its HHC and HHK elements are empty, though, so nothing covers the contents or the index. I want the same guarantee there, because those are where most page references live.

I will fill the fixture's HHC with site properties and a small tree. It has a top-level page written as INTRO.HTM and a chapter with no page. Under the chapter go a page written as Sub\Page.htm, carrying Comment and New, and a merge entry of Type 3 whose Local is Help.CHM::/Inner.hhc. Last comes a page on an absolute path, C:\Shared\common.htm. The HHK gets a plain keyword, plus a keyword with topics (Type 4), whose children are Type 5 topics pointing at the same two pages with the wrong case. This matches the forms the contents and index readers take, with their "Type" codes for merge entries and keyword topics.

The fixture covers several edge cases. In a merge entry, only the help-file part before "::" names something on disk. The path inside the compiled file has to keep its own case, so the expected page is folder + "help.chm::/Inner.hhc" and Inner.hhc stays as written. A rooted Windows path that matches no file must pass through untouched rather than be joined to the project folder, so "C:\Shared\common.htm" comes back verbatim. The chapter has no page. I expect the name-and-URL listing to leave it out of the pages, so the expected list has four pages for five topics. That is probably how HHC_GetNodeNameAndURL already behaves, but I should confirm it before relying on the order. In the index, the topic under a keyword must resolve too, not only the top-level keyword. I will read it through HHK_GetNodeURL on the second child of the second root entry.

Checking only the in-memory tree is not enough. The complaint is about what the compiler receives. So the test also builds the .hhc text and looks for the relative, backslashed, on-disk-case form. The Local param should read sub\page.htm, and the merge should be written as a Merge param reading help.chm::/Inner.hhc. These use find rather than a full-text comparison, so the check does not depend on property ordering or the header lines of the sitemap writer. Those are covered elsewhere and would make this test brittle.

I am extending the existing fixture rather than adding a separate one. The point of WindowsMadeProject is a single project made on Windows whose every reference resolves. Splitting the contents and index out would need a second copy of the setup and would not show the parts agreeing. The import and export of a real HTML Help Workshop project is its own round-trip test against the compiler, so it does not replace this one.

The prompt check stays where it is, so resolving the contents and index must not raise messages either. If a missing absolute page produced a warning, that expectation would catch it. The existing check on the HHP text stays unchanged after the new assertions.